The result window finds each bar and label by its name every time a handler runs, so a misspelled name or a control of the wrong kind only shows up as a crash when someone presses a button or moves a bar. Reset repeats the bars' starting positions and readout texts by hand, even though the control table already defines them, so the two can drift apart. A bar's label and what the bar speaks are also computed in separate places. The window should check all its controls once at startup, and reset should return every bar to its own starting state.

Today Form1 builds its controls from form1_controls() and then connects handlers separately in connect_handlers. Every later access goes through find_control, which calls findChild by name with FindDirectChildrenOnly, wrapped by bar_value, set_bar_value and set_caption. Nothing checks that a lookup succeeded. A wrong name gives a null pointer, and the program only fails when the handler dereferences it. Command2_Click hardcodes the reset state: the captions "0.00Ｄ" and "90°" and the positions 40, 0 and 90. Each HScrollN_Change rebuilds its label text by calling sphere_readout, cylinder_readout or axis_readout on bar_value. Separately, connect_handlers hands the same readout function to the ScaleBar so the bar can speak it. The pairing of bar, label and readout therefore lives in several places.

My plan is to resolve every named control once, while build_controls creates them, and keep typed pointers: bars_, readouts_, and result_ for Label6. Instead of calling findChild, I record each created widget in a map keyed by its row name, but only rows whose index is below zero. The members of the Label3 array probably share a name, so a name lookup on them would be ambiguous, and they are never needed. A helper, named, looks up the name and qobject_casts the widget to the required kind. If either step fails it calls qFatal with the name, so a broken table stops the program at startup instead of later. The wiring becomes one table, kBarWiring, that lists bar, readout label, readout function and change handler in the order the lens arithmetic reads them. The button table, kButtonWiring, moves next to it, and connect_handlers is folded into build_controls.

With pointers in hand, the six change handlers collapse to show_readout(i) in the header. show_readout writes bars_[i]->readout_text() into the label, so the label shows exactly what the bar speaks. lens_on_bars(first_bar) reads three consecutive bars as sphere, cylinder and axis, which replaces the six name-based reads in Command1_Click. Command1_Click now converts the result line to QString once and uses it for both the label and the announcer.

For reset, I considered copying the magic numbers into kBarWiring. But the start positions belong with the bars, so ScaleBar gains set_start_value and start_value. Reset then calls setValue(start_value()) and show_readout(i) explicitly. The explicit call matters: setValue does not emit valueChanged when the bar already sits at its start, so relying on the signal would leave the label stale in that case. result_->clear() replaces setting Label6 to an empty string.

The rest of the work is outside this file. The header swaps the string helpers for the arrays and initialises its pointers to nullptr. create_control still needs a look, because it must call set_start_value with the table's initial position. Otherwise start_value stays 0 and reset would send every bar to 0 instead of 40, 0 and 90. The <string> and <string_view> includes here serve the map key and the fatal message.

Tests should pin down the following. After moving the bars and pressing reset, every bar is back at its start position and each readout label equals that bar's readout_text(). Reset still rewrites the labels when a bar never moved. The result line from lens_on_bars(0) and lens_on_bars(3) matches combining the lenses read from HScroll1–3 and HScroll4–6. It would also help to check that every name in both wiring tables exists in form1_controls() with a non-array index and the expected kind, so a table edit fails in the test suite rather than at launch.